When the data folder's lock file is left behind by no launcher of this machine, the launcher and the updater just say "IVRA Gateway is already running." That can be an empty file from a crash, or one naming another machine after a copied home. Such stale empty locks should be taken over. A lock that cannot be removed should be reported with what holds it and what to do.

Today InstanceGuard reports Acquired, AnotherAnswered or AnotherRuns. The updater shows the same "already running" text for anything but Acquired, and the launcher shows it for AnotherRuns. A lock that no launcher here holds falls into the same bucket. That might be an empty file written when a crash cut the write short, or one whose host is another machine. The user is left waiting for a process that does not exist.

I want a separate LockedOut outcome and a lockedOutMessage() that names the lock path, the holder's pid and host, the user, and what to do. A private holderRunsHere(pid, host) decides whether the recorded holder could be a live process on this machine. An empty lock should simply be taken over and give Acquired.

Both callers keep the old text when the message is empty and show the new one otherwise. The launcher also routes LockedOut to the same dialog it shows for AnotherRuns.

A test should cover two cases. First, writing an empty gateway.lock still yields Acquired. Second, a lock reading "4242", "ivra-update", "some-other-machine" yields LockedOut, with a message starting "The data folder is locked by <path> (process 4242 on some-other-machine, user ". ivra-update should exit with 1 and print that exact message to stderr, and the lock file must be left untouched.